The GUI frame benchmark reports CPU time and buffer sizes per frame, but it gives no sign of whether ImGui keeps allocating heap memory once the windows have settled. A settled frame should allocate nothing. Per-frame allocation churn can creep in unnoticed and cost time. The benchmark should report how many ImGui allocations happen per frame during the timed frames, so that regressions show up next to the other figures.

Right now the benchmark warms up for 50 frames and then times 2000 frames, with every overlay window open. At the end it prints CPU timing, index count, command count and the cut flag. Nothing in it watches memory. ImGui sends all of its heap traffic through allocator hooks that can be replaced, so the simplest way to measure is to install a counting allocator with ImGui::SetAllocatorFunctions. The counter is a file-local counter that gets incremented on each alloc and forwards to malloc, with free going to free. This has to happen at the very start of main, before the overlay creates its ImGui context. Otherwise the context would be allocated by one allocator and freed by another, and early allocations would be missed. Using a global operator new hook would also count our own vectors and logging, which is not what I want.

To leave out the warm-up, I take a snapshot of the counter when the loop index reaches warm. I then divide the difference by frames and print it as a per-frame figure with three decimals, so a rare allocation still shows up as a small fraction and is not rounded to zero. The value is expected to be 0.000. A test or check on the output should pin it there. The new code needs <imgui.h> and <cstdlib> included.